The overview in the frame goes stale after an undo. It updates on every edit and whenever a new preset is opened. When the user undoes or redoes an edit, or compares with the saved state, the cards keep showing the old values. The overview should follow these state changes as well, so it always matches what is on screen.

OverviewLink refreshes on the frame's edited, commandEdited and presetShown signals. Undo, redo and compare-with-saved go through frmMDIMain::ShowState. That restores another state of the same preset without emitting any of those signals, so the overview never hears about it. Reusing presetShown would be wrong, because it means a different preset or none. I'd rather give the frame a separate stateShown signal, emitted at the end of ShowState after the dirty flag is set, and connect it to OverviewLink::Refresh. Other listeners of presetShown then keep their meaning. Any other ShowState callers probably also want the refresh, but that still needs a look.

The existing data-driven test already makes an edit on a new preset and checks the card text. I'll extend it. It records the card text before the edit, triggers mnuEditUndo, and expects the original text back. The edit only becomes an undo step on the next event-loop turn, so the test waits briefly before undoing.